When a sprite is drawn from an empty texture slot, the text drawing code prints "Invalid texture index" on every draw. The title scene redraws its empty slot every frame, so the debug output fills with that one line. Each empty slot should be reported once, and the others only once each.

Today DrawSpriteWithDirect2D_DX11 calls Debug whenever the slot's shader resource view is null, and it does so on every call. BeginTextFrame and TextDraw do the same when the Direct2D context or the text format is missing, so they print a line every frame too. These are conditions that persist across frames. When a damaged archive entry leaves the title picture unloaded, stderr is flooded with one line per frame. A global once-only flag would hide a second bad slot, so I want to key the message by its source, with the invalid-texture case keyed by slot number. The null-context paths get fixed keys.

The test in the TextDrawing fixture captures debug output through a sink. It draws slots 57 and 58 every frame for 200 frames and expects exactly two "Invalid texture index" lines. It then clears the sink so that later tests are not affected. Earlier assertions in the test already drew bad slots, but only slots 57 and 58 are counted, and I probably need to check that no earlier test in the same process has used those keys.